Two source files each keep their own private copy of the same "run a query in a short transaction, then commit or roll back" helper, and the copies have already drifted apart. The user-accounts copy refuses a missing database connection with a clear error ("Brak połączenia z bazą danych"). The copy behind the user list, the dictionary store and the read-only SELECT runner has no such check. I want one shared helper next to the other Firebird wrappers, used by both files, so every caller gets the same transaction handling and the same missing-connection error.

In this file an anonymous-namespace template, withQuery, creates a TFibTransaction and a TFibQuery on the given database, starts the transaction and runs the lambda. It commits if the commit flag is set and rolls back otherwise. On any exception it rolls back and rethrows. The users-list query, the dictionary store's List, Add, Phrase and exec, and RunReadOnlySelect all go through it. The accounts file holds a near-identical template with the same name. The only difference is that it first throws EFibError("Brak połączenia z bazą danych") when the database pointer is null. Here nothing guards a null m_db or db. What happens when a transaction object is built on a null database probably depends on the wrapper, and is at best a less helpful error.

The root cause is plain duplication. Neither copy can be reached from the other file, so each fix lands in one place only. I am moving the stricter version, with the null check, into the header that already declares the Fib wrappers and SqlParamNames, as a template named FibInTransaction. It has to live in the header because it takes an arbitrary callable. Both files then delete their local copies and call it with the same arguments as before.

I could instead add the null check to this file's copy and leave the duplicate in place. That fixes today's gap but keeps two definitions that will drift again. I could also turn the template into a non-template function taking std::function, but nothing here needs type erasure and the template keeps the call sites unchanged. I am keeping the name distinct from withQuery so that a leftover local copy cannot silently shadow the shared one. Other files in the project may carry the same pattern, and that still needs a look.

For behaviour: every call site here keeps its commit flag. The read-only paths (Users, List, Phrase, RunReadOnlySelect) still roll back, and RunReadOnlySelect's comment about always rolling back stays true. Add and exec still commit. Exceptions thrown inside the lambda, such as the EFibError from the SqlIsSingleSelect check in List, still trigger a rollback and propagate. The one visible change is that a null connection now fails up front with the Polish message before any transaction is created. Callers that show exceptions to the user will now see that message.

Tests should pin down the following. A null database throws EFibError with exactly that message and never calls the lambda. With commit false, changes made inside the lambda are not visible afterwards. With commit true, they persist. An exception from the lambda rolls back and reaches the caller unchanged. A quick check through TZephDictStore::Add and Phrase, and through TUserAccounts, should confirm both files still behave as they did.